The "Specific Team " button in round-robin printing decides what the chosen schedule node is from its position in the tree and from branch captions: depth, and whether a parent reads "By Team". Its caption is also copied from whatever text the node shows. That breaks when a group heading happens to carry a flight's name, or when the node points at a team or group the schedule no longer holds. The button should light up only for a real team or one of its rounds, and name that team as the schedule has it.

Today selectionOf walks up from the current tree item to count its depth. It compares the parent's and grandparent's text with "By Team" and copies the team node's text as the caption. specificTeamState then enables the button when byTeam holds, the depth is at least 2, the node is under "By Team" and the team index is non-negative. The result depends on captions and tree shape, not only on the node's data. Any group or branch whose text matches misleads it, and the caption is whatever string sat on the node, never checked against the schedule.

I'd rather each node say what it is. fillRoundRobin already stores group and team under ScheduleGroupRole and ScheduleTeamRole on team nodes and their rounds. I'll add a node kind (Other, Team, TeamRound) stored under a node role next to those. selectionOf then just reads that role and returns an Other selection when it is absent. ScheduleSelection loses depth, underByTeam and teamText. specificTeamState takes the TRoundRobinObject pointer as well, and rejects a null schedule, an Other node, a group outside 1..FGroups and a team outside 0..teamsInGroup(group)-1. It builds the caption from the schedule through a shared scheduleTeamCaption, which the tree filling uses too, so the tree and the button always read the same text.

TRRPrintFrm::follow has to pass m_source.rr, and the tree filling must mark nodes with the kind. The test should build a real schedule, two groups of ten. It should cover a team node, one of its rounds, by-round mode, no selection, an Other node, team index 10, group 3 and a null schedule. It should check that the caption matches findteam for team 10, whose number has two digits.